The list-parser source no longer matches the formatting style the rest of the project is moving to. Switch statements put `case` labels flush with the `switch` and cram short bodies onto the label line. The include block is not alphabetised. Some long expressions are wrapped by hand in ways a formatter would not choose. Please reformat the file to the shared style so that running the formatter over it produces no changes and future diffs show only real edits. Parsing behaviour must stay exactly as it is.

Most of this file is formatted by hand, and several habits clash with what the formatter produces for the neighbouring sources. In `layoutOf` and in the big `switch (layout)` inside `TListParser::ParseListLine`, the `case` labels sit at the same indent as `switch`, and simple returns share a line with their label, as in `case ftpstWin2K: return Layout::Dos;`. The include list puts `<cstdio>` before `<cctype>`. The `Months` table is split over two lines. The Unix branch wraps the `k` ternary and the `dateText` ternary by hand across several lines.

The target style indents case labels one level inside the switch and puts every case body on its own line, even one-line returns. Includes are sorted. Short initialisers fill the line up to the column limit instead of being split early. That limit appears to be about 120, judging by where the Unix `k` ternary and the `Months` array now fit on one line. The same rules apply in the reply-state name table, the login reply handlers and the server-type detection rules elsewhere. The list-parser tests also get their long expectation rows re-wrapped. So this file is one part of a project-wide pass, and it should come straight from the formatter rather than be tidied by hand.

I will run the formatter and accept what it produces, not adjust things myself. Hand edits would drift again on the next run, and the purpose is that a format check on this file passes with no changes. The result includes small awkward spots, such as the `: std::string()` continuation in `FieldList::operator()` moving one column. I will leave those alone, because a local override would defeat the check.

Behaviour has to stay byte-for-byte the same. Several things need care when I review the output. The string literals inside `case Layout::VmVps` and `case Layout::Mvs` include non-ASCII text and trailing spaces (for example `"磁道限制   "`), and the formatter must not touch them. The `'\x1b'` colour-sequence handling in the Unix branch must keep its nesting exactly. Re-indenting the VmVps range-for with its unbraced `if ... return false;` changes only whitespace, but I want to confirm its body still lies inside the loop. The `return false;` after the switch must stay outside it. Sorting `<cctype>` and `<cstdio>` cannot change meaning, since neither header depends on the other.

Nothing outside formatting should change. No identifiers are renamed, and the `Layout` enum and the mapping from `TFTPServerType` to layout stay the same. That includes the fall-through group running from `ftpstDefault` to `ftpstBSD` into `Layout::Unix`, and the pairing of `ftpstVmsMultinet` with `ftpstVmsUcx`. Any formatter configuration the project relies on should be settled before I run it on this file, so that I do not reformat twice.

For verification, the current list-parser tests are enough, because none of them should need a change in expectations. The Unix family cases cover the `k == 3` and `k == 4` split, the Redhat and bracket owner variants, leading blanks kept for `ftpstUnixHidden`, and rejected lines such as `total 12`. The Dos family checks the `<DIR>` handling and the `*.*` rejection. If all of these pass unchanged and a second formatter run finds nothing to do, the change has done its job.